A damaged file can give drawing calls coordinates at either end of the int range, or a rectangle that spans all of it. Today some of these go wrong. A part of a bitmap whose width or height does not fit in an int is computed with overflowed sizes. An empty part is drawn as the whole picture. Text is held back only at the far end of the range. Every canvas drawing call should behave sensibly at these extremes: whatever reaches over the bitmap covers it, and whatever lies far outside leaves it untouched. A test should pin this down.

FillRect already holds each edge with HeldEdge before it builds its Qt rectangle. The other calls do not. TQtCanvas::DrawPart hands the part straight to drawImage as QRect(part.Left, part.Top, part.Width(), part.Height()). The generic TCanvas::DrawPart compares part.Width() and part.Height() against the bitmap, then copies the image with those same values. For a part from INT_MIN to INT_MAX, Width() is a difference that overflows an int, so the copy and the comparison both work from nonsense. TextOut's box is held only on the far side, with min(x, INT_MAX - advance), so a text placed at INT_MIN still reaches Qt with a coordinate it may not handle.

There is also a quieter fault in TQtCanvas::DrawPart. When a part has no inside, for example Right less than Left, Qt's drawImage takes an empty source rectangle to mean the whole image. So an "empty part" today paints the entire source bitmap. That is the opposite of what a caller asking for nothing expects.

I want one way of turning a TRect into a rectangle Qt accepts, and I want every call to use it. I'll add a small helper beside the canvas code. It holds each edge with HeldEdge and clamps width and height at zero, so a reversed rectangle comes out empty rather than negative. FillRect then uses it and checks isEmpty(). Both DrawPart versions use it too. The Qt version returns early on an empty held part, so Qt never sees the empty-means-whole case. The generic version compares the held rectangle against the bitmap's full rectangle and copies exactly that held rectangle. For TextOut I'll hold x and y themselves with HeldEdge and clamp advance and height to kFarEdge, so the box's edges and far corner are all coordinates Qt takes. I could instead patch each call with its own 64-bit arithmetic, as TextOut does now, but that is how the near end got missed. One helper keeps the rule in one place. Rectangle, InvertRect, PushClip and Ellipse probably go through paths that need a look too. The test will tell me which ones misbehave.

There are edge cases I have to get right. A part from the near corner covers a huge area, but the source's pixels begin far to the right of and below its corner. So drawing it at 0,0 should leave the target white, since the copied region there lies outside the source. A part from 0,0 to the far corner does start at the source's origin, so the target should turn blue. Text at either corner, empty text, and a shape just inside INT_MIN or INT_MAX must all leave the target unchanged.

The test builds an 8×8 white bitmap with brush, pen and font set to red. It runs each drawing and counts the pixels that differ from one expected colour. That colour is red for a fill, rectangle or clip that spans the whole range, black for an inversion over everything, blue for the far-corner part, and white for everything that lies far away or is empty. Putting each case under SCOPED_TRACE tells me which one fails.